The end-to-end tests of the desktop program repeat the same ending many times. Each test closes the window, waits up to ten seconds for the process to exit and checks that the exit status is zero. The same long opening of start, wait for window, focus, wait for frames and wait for fade-in is repeated too, as is a time-lapse record sequence. Each copy can drift from the others, and a change to timeouts means touching every test. I want these tests to share one way of ending the program and checking its status, so they stay short and consistent.

In the startup tests, four cases shut the program down with the same two steps. `program.closeWindow()` is called, and then `program.waitForExit(10.0)` is expected to return 0, with `program.logText()` streamed as the failure message. The install, input, robustness, measurer and broken-font tests repeat the same pair. Some fixtures' `TearDown` wrap it in `if (program.running())` and ignore the result. Nothing is wrong with any single copy. The cost is that the ten-second limit and the pairing live in many places, so changing the shutdown behaviour means editing every test.

My plan is to give `ProgramUnderTest` a `closeAndWait()` that closes the window, waits, and returns the exit status. Each test then becomes one `EXPECT_EQ(program.closeAndWait(), 0) << program.logText()`. I keep the status as a return value, not an assertion inside the helper. That way the log text stays attached at the call site, and teardowns can call it and ignore the result as they do now. The helper should keep the same wait limit the tests use today, probably as its default. Then no timing changes hide inside the refactor.

In the startup file the log is read after closing, and this still works because `logText()` is called after the helper returns. The robustness test that streams a cached `log` keeps doing so. Other files get the start-up sequence folded into `startAndSettle`, and the broken-font test uses `recordTimeLapse` and `ownArchivePath`. A test should pin down that `closeAndWait()` returns the real exit code. A nonzero exit must still fail the expectation, and must not be swallowed as if the program had timed out.